Frame time on large minefields grows with the size of the whole box, not with what changed. Every frame walks every cube to draw the count markers, one immediate-mode batch per cube, and the game's standing probably also comes from walking every cube. Opening a large empty region also queues the same neighbours over and over. Rendering and flood opening should stay cheap on big boxes, with exactly the same game behaviour.

Today `MineWorld::Render` loops over all cubes every frame and calls `RenderNum` for each uncovered one, and each call with a nonzero count does its own `glBegin`/`glEnd`. `EatZeroBlocks` pushes all 26 neighbours of every zero cube onto a `std::queue<BlockPos>` and relies on `Find` and the uncovered check to skip out-of-box or already-open pops. So work scales with the box and the number of duplicate pushes. My plan is to keep the state the frame needs on `MineField` as cubes change. That means counters for mines, flags and flagged mines, plus a list of uncovered cubes that show a count, with a version number. The renderer can then rebuild one vertex array only when that version moves and draw it with a single call. I need `CubeGrid::IndexOf` so the flood can work on indices, and `Uncover` takes an index. When a flood uncovers a flagged cube, it must take that flag back out of the counts. `Initialize` resets the counts, clears the list and bumps the version.

The marker list stays in position order, the same order a plain walk gives, so that whatever reads it sees no difference. After a flood I reorder only the part added since `markedBefore`. The flood queues each cube once, and only while it lies in the box and is still covered. A queue of every neighbour would only skip exactly those pops, so the open order and time stamps stay the same. A test should drive a plain reference model next to the real field and compare the blocks, the block world, the markers and the standing after every click.